In some themes (Mocha and Poppo, for example), a soundboard pad's name does not read against the accent face it has while playing, because the theme's "on" text colour lacks contrast there. The name should stay legible on every pad face in every theme, while keeping the theme's own colour wherever that colour already reads.

Today SoundboardPad::paint picks the text colour straight from the theme. That is buttonOnText while playing, text when loaded, and textDim otherwise. It never checks whether that colour contrasts with the face it has just filled. Playing pads are drawn on the accent, and in a couple of themes buttonOnText sits too close to the accent to read. I could add per-theme overrides, but the same problem is turning up on settings labels and combo placeholders. So I'd rather run the chosen ink through readableTextColour against plainSurface(face). That keeps the theme colour when it passes the contrast threshold and swaps it only when it fails.

The face may carry alpha, which is why I flatten it first with plainSurface. The test should pin several things. First, exactly which themes fail buttonOnText against accent. Second, that the replacement meets minimumTextContrast. Third, that passing themes still draw the unchanged buttonOnText.